Every call to process_id() makes a getpid system call, and the process id goes into every temporary file name, so busy runs make many needless system calls. The id should be looked up once per process, and a forked child must still report its own id.

Right now process_id() in the POSIX platform layer calls getpid() every time. Temporary names are built from it: next_temp_name in the files code probably calls getpid itself, and I'm moving it onto process_id(). That makes the id part of every temporary file, so each one costs a system call for a value that never changes within a process. I'll keep the id in a static pid_t that starts at 0 and fill it on the first call.

The catch is fork. A child would inherit the parent's cached id and produce temporary names that collide with the parent's. I could call getpid again and compare, but that brings back the cost. I'll register a pthread_atfork child handler that resets the cache to 0. It is registered through a function-local static so it happens only once, and it needs <pthread.h>. A test should fork, call process_id() in both parent and child, and check that each value equals that process's getpid(). It should also check that repeated calls in one process give the same value.